Gridvellum can't be used at all on a machine without a display. Started without DISPLAY or WAYLAND_DISPLAY, it only prints advice to run it under xvfb-run and exits. That stops anyone from converting or re-saving maps in scripts or on build servers. We want a headless way to open a map exactly as the editor does and save it to another file, invoked as `--save-as IN.gv OUT.gv`. We also want `--help` and `--version`. None of these should need a display, and each should return a meaningful exit status. Starting the editor should work as it does today.

Right now `main` checks `HasDisplay()` first. If neither X11 nor Wayland is set, it prints the xvfb-run hint and returns 2. Otherwise it builds a `QApplication` and a main window and runs the event loop. Arguments are never looked at before that display check, so no option can skip it. The fix is to parse argv before anything else. I'll pass the arguments without the program name to `CommandLine::Parse` and branch on `IsHeadless()`. The existing editor path moves into a `RunEditor` helper in the anonymous namespace.

Help, version and usage errors need no Qt at all. They can call `CommandLine::Run` with the program directory and the standard streams. Save-as is different, because text tiles measure with platform fonts and that needs an application object. A full `QApplication` would drag in widgets and still want a display. Instead, save-as sets QT_QPA_PLATFORM to "offscreen" and builds a `QGuiApplication`. That gives font metrics with no display. One edge case is that this overrides a platform the user set themselves, which I accept for a mode that never shows a window. The no-display message should also point at the new option, so both `%s` placeholders get `argv[0]`.

The `--save-as` argument count is a parse-level rule. Too few arguments, an unknown option, or a stray second argument gives Invalid mode with exit status 2. Tilesets resolve from `FileUtils::ProgramDirectory()`, so that header is needed, along with the iostream, string and vector includes. Tests should pin down parsing for each mode and that Invalid returns the usage-error status. They should also check that a save-as of a map already in the written form gives identical bytes, using a scratch directory with a stub tileset.